The classic loader's attribute-entry reading and primitive reading are each crammed into one long function. readEntry handles string tables and defaults inline, and readPrimitives does key and run-marker parsing, per-primitive handling and vertex bookkeeping all at once. These functions are hard to follow, test or change safely. I want them broken into focused pieces with identical parsing, error messages and trace output.

Today readEntry ends with a branch. When type is 4 it reads an i32 count and rejects counts that are negative or larger than half the remaining bytes. It then reads each u16-length string and traces it. Otherwise it takes plan.bytes and fills float_default, vector_default (via vectorAt with the local size) or int_default according to plan.store. I split these into readStringTable, which needs only the cursor and the record's name for the message, and readDefault, which takes the record and the plan. Because readDefault no longer sees readEntry's local size, it has to use plan.size. I need to confirm that plan.size holds the same value the local did, or vector defaults will change. Message text, trace calls and failEnded paths move over verbatim.

readPrimitives is the bigger job. Its state is the index width, vertex record, polygon and vertex cursors, a vertex count and the sinks. I gather that into a private PrimitiveFill struct instead of threading many reference parameters. The work then splits into readPrimitiveKey (a key, or a run marker followed by a u16 run length and the real type), readPrimitive, keepVertices, traceVertices, and a vertexStart helper. Each declaration goes in the class. Tests should pin down that traces and failure messages are unchanged. They should cover string tables, including a count that is too large, vector defaults, and runs of primitives against single ones.